Call profiles cannot be given names that use characters outside Latin-1. Entering a name such as "Łódź" and saving shows "Failed to create the call profile!". A profile stored on the device with such a name also needs to survive when a user edits only its remote address. Names should be accepted and stored as UTF-8. Number fields should still reject characters outside Latin-1. People use local place and studio names, and today they cannot.

Right now the settings code turns free-text call profile fields into bytes in a way that only allows Latin-1. A name like "Łódź" fails that step, so nothing is sent and the user sees "Failed to create the call profile!". The same path probably reads names back from the device as Latin-1. That means a profile that already carries a UTF-8 name would likely be decoded wrongly and written back corrupted if someone saves it again. Names are display text, and the device stores them as bytes it passes through, so UTF-8 is the right encoding both ways.

I will keep the change to the name field. Dropping the Latin-1 check for every field is the simpler route the code invites, but remote addresses and similar number fields must stay plain. A "€" there should still be refused, so the existing check stays for those. The name has to be decoded as UTF-8 when the profile list is parsed and encoded as UTF-8 when a create or update command is built. Both sides must change together, or an untouched name will change on resave.

The tests need to pin down four things. Creating a profile named "Łódź" must send the exact UTF-8 bytes in the create command and return to the previous page. The profile fixture gets a stored profile 18 with a UTF-8 name. Changing only its remote address must send an update for id 18 with the same name bytes, which catches any lossy round trip. The existing rejection for a "€" in a number field stays, and I add a second case on another number field so the Latin-1 check is kept on numbers generally, not just on one field.